The physical source line of each statement in a flat-loaded deck is worked out only inside the misplaced-statement check, as it walks the deck. Other work, such as showing what a save would convert in a deck, needs the same line for every statement. They should get it from one shared place, so every report points at the same line the check uses.

Right now `CDeckWalk::Walk` keeps a running `start` counter as it loops over the deck. For each statement it calls `StatementOwnLine(text, start)` to get the statement's own line. It then moves `start` forward by the number of newlines in the raw text plus one. That running state is tied to the loop, so no other caller can get the line of a given statement. The options are to copy the counting, which could drift out of step, or to make the counting shared.

I'll move the counting into a static `CDeckStatementCheck::StatementLines` that returns one entry per statement, indexed the same as the deck. `Walk` then just reads `lines[i]`. The line is computed before the skip for empty keywords and comments, so those still advance the count and keep every later index aligned. The helper has to do the same. The helper loops over `deck.m_lines` while `Walk` indexes up to `GetCount()`, so I need to check that the two always agree. The header comment says the lines count from 1, while `start` counts from 0. I'll check what `StatementOwnLine` returns so the comment matches.

A test should use a deck with multi-line statements and comments. It should check that the vector's size equals the statement count. It should also check that the lines it gives match the lines `Check` reports for misplaced statements in that deck.